Opening a project database this process did not write can take the whole program down, because SQLite 2.8 may crash or loop forever on a damaged file. The check has to move into a separate checker program whose verdict is read from its standard output. On POSIX we need a way to start such a program and get its answer without waiting for ever. A child that hangs must be ended after a wall-clock limit, its output must be capped, and it must always be reaped, even when the host application ignores SIGCHLD.

Today the POSIX process code offers RunCaptured. It spawns argv with posix_spawn, puts standard output and standard error on one pipe, and streams every chunk to a sink until the pipe closes. Then it waits for the child in a blocking call and reports 128 plus the signal number when the child was killed. Nothing in it bounds time. A checker stuck in SQLite's loop would block the read, and then the wait, for good. It also mixes the error stream into the answer, which a caller that parses the output cannot use. So I want a separate call, declared next to RunCaptured in the header, that returns a small struct: whether the program started, whether the limit passed, the output kept, and an exit code.

For the time limit I take one steady_clock deadline when the call begins. The read loop uses poll with the milliseconds left until that deadline, clamped to between zero and one hour, so a very long limit only means polling again. I prefer poll over alarm or a SIGCHLD handler because this library should not install signal handlers for the host. EINTR from poll or read just goes round the loop again. A timeout or an error counts as "not closed". A read of zero or less counts as closed. Once the cap is reached I keep reading, appending min(n, maxOutput minus what I hold), so that a chatty child never blocks on a full pipe and still reaches its end.

Closing its output does not mean the child has ended. It may still be tearing down, or it may have closed stdout and gone on looping. So after the close I poll waitpid with WNOHANG, with short nanosleep naps in between, only until the same deadline. If it is still there, or the pipe never closed, I send SIGKILL, do a blocking wait and set timedOut. The kill targets a pid that has not been reaped yet unless the caller ignores SIGCHLD, so reuse of the pid is a risk only in that case. If a grandchild inherits the write end, the pipe stays open and we end on the timeout path. The kill then reaches only the direct child, and that is acceptable.

The SIGCHLD case shapes the reap helper. When the caller sets SIGCHLD to be ignored, the system reaps the child itself, and waitpid fails with ECHILD. I treat any nonzero return as "gone", and set exitCode only on WIFEXITED. exitCode therefore stays -1 both when the status is lost and when the child died from a signal. That differs from RunCaptured's 128 plus the signal number, and the header should say that callers read their answer from the output. The pipe is made with pipe2 and O_CLOEXEC, so only the child's duplicated fd 1 survives the exec. Standard input and standard error are opened on /dev/null, and argv[0] is used as a path without any PATH search. I still need to check that environ is declared for this file, probably as RunCaptured already uses it.

Elsewhere, the header needs chrono. The storage code drops its child-process read-through on ChildStep, and a database check built on this call probably replaces it. That check still needs a look.

Tests should pin down several things. A sleeping or looping program ends with timedOut set, shortly after the limit. Output is cut at exactly the cap. A normal exit code comes through. A program that cannot start gives started false, although some C libraries may report a missing program as a child that exits with 127. With SIGCHLD set to be ignored, the output still arrives and the call does not hang. A child that closes stdout and then keeps running is killed at the deadline.